Two benchmark files each keep an identical private copy of the do-nothing design-file host and run log. Whenever the DesignFileHost or RunLog interface changes, both copies have to be edited in step. One shared definition is wanted, so benchmarks stay in sync and stay cheap to write.

Right now this benchmark, which reads design files up to 16 MiB, defines QuietHost and QuietLog in its anonymous namespace. QuietHost overrides every DesignFileHost method with an empty body: writeRunNote, reportError, setMainCaption, showReport, beginNew, setAgmaEventsStopped, agmaRecordKeysRead and refreshNotesWindow. QuietLog does the same for RunLog. The whole-design write-and-read benchmark has the very same two classes, word for word. A new pure virtual on either interface would break both files, and the copies could drift apart.

I'll move both classes into a shared header, QuietHosts.h, under a benchmarks namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so the rest of each file can still say QuietHost and QuietLog unchanged. The dialog-answering helper looks specific to this file, so it stays here. The header probably needs to include the DesignFileHost and RunLog declarations itself, and the benchmark build should pick it up. To check, both benchmarks should build and run as they did before.